Saving several settings into one section of a profile file today takes one write call per key, and each call reads and rewrites the whole file. That is slow when many keys change together, and it leaves the file half-updated if a later write fails. Callers need to hand over a whole list of key/value pairs for one section and have the file rewritten once. The resulting bytes must be exactly what the same single writes in that order would leave. A line break anywhere in the list must refuse the entire batch, and nothing may be written.

At present `TProfileFile::WriteString` checks the section, key and value for line breaks and cleans them. It then calls `Modify` with a lambda that finds or creates the target section. A headered section is appended at the end. A header-less one is inserted at the front, followed by a reindex. The lambda then updates or appends the pair. Every call that changes the file is a full read-parse-rewrite cycle. I plan to move the per-key body into a helper, `SetKey`, that works on a `TDocument` and returns false when the key already holds exactly that value. A new `WriteStrings` will validate everything up front, then run one `Modify` that applies each pair in order and tracks whether anything changed. `WriteString` becomes a one-element call to `WriteStrings`, so there is a single code path and the two cannot drift apart.

I'm applying the pairs one by one against the parsed document rather than merging them first. Merging would have to copy the single-write rules for case-insensitive keys: a later "album" overwrites the line "Album" created, and "GENRE" updates the existing "Genre" line in place. Repeating `SetKey` gives that behaviour for free. When a key appears twice, the later value wins, just as with separate writes. The `keyIndex` update in `SetKey` only inserts a folded key that isn't already present, so the first line stays the one that lookups hit. Validation happens before `Modify`, so a line break in the second pair means the file is never created. The readsBack flag probably has to combine `ReadsBackAsWritten` over all pairs, and that still needs checking against how `Modify` uses it.

The header needs the declaration plus `QList` and `QPair` includes. I also want a comment saying the result matches the equivalent `WriteString` calls.

The tests should write the same mixed batch to two copies of one starting file: a new key, a case-variant of an existing key, an empty value and a repeated key. One copy gets separate writes and the other the batch, and the two files' bytes should be equal. Reading "Album" back should give the later value. On a fresh path, a batch with "x\ny" should throw `TError` and leave no file. A clean batch should produce "[s]\r\na=1\r\nb=2\r\n". The "nothing changes" table gets a batch case whose keys differ only in case, the second with a leading space on its value, to confirm the LF file is left byte-for-byte untouched.